Two things make the noise tool's figures untrustworthy today. Analysing a run's own exported CSV does not reproduce the run's results exactly, because the range's end is rebuilt differently from how it was measured. And on a coarse channel scale, a sweep's lower decades sit on the 8‑bit converter's quantisation floor, yet they are fitted as if they were real 1/f noise. That yields a bogus corner frequency. Such points should be marked, kept out of the fit, and reported to the user with advice to use a smaller channel scale or a preamplifier. A corner the fit cannot place inside its data should not be reported as a number. A single span should range until only its 0 Hz point clips.

When the spectrum is read back from CSV, CloseRange sets end_hz to the last frequency plus the average step over the whole range. A measured span or sweep does not end there. Its last step is the width of the one before it. So a re-read spectrum gets a slightly different end_hz, and that moves the range figures, the top band edge and the integrated noise. I want the last step to copy the step before it, so that analysing the run's CSV gives white_nv, corner_hz, bands, spots, range and log_points that compare equal to the run's own JSON. I will extend the existing sweep test to check exactly that.

The larger problem is in FitWhiteAndCorner, which takes every usable point with a positive frequency. With a coarse CH1 scale, the 8‑bit converter's quantisation floor is above the device's noise in the lower decades. The fit then reads those points as 1/f excess and returns a corner that has nothing to do with the device. A flat floor can be estimated from the scale and sample rate. One converter step is 8 divisions times the scale over 256, its power is that squared over 12, and it is spread over fs/2, which gives step/sqrt(6 fs). Points within 3 dB of that floor get a new per-point flag. The fit skips them, and bands and spots count them. This is better than just raising a warning, because a warning alone would still leave the corner poisoned.

Related to that, the fit can return a corner outside the frequencies it actually used. I will record the lowest and highest used frequencies and call the corner resolved only inside that interval. The JSON's corner_hz becomes null when the corner is not resolved, and the raw value stays available separately. CornerText says which side the corner fell on.

Several other things have to follow. The CSV writer and reader need the Q letter, or a quantised run cannot be re-read, and the error message must list it. Each acquisition records ch1_scale and converter_floor_nv, both NaN and written as null when the scale or rate is unknown. With no floor known, nothing gets flagged. CountFlags and the JSON flags gain a quantisation count. The text output needs the advice about a smaller channel scale or a preamplifier. Ranging for a single span probably also needs a look, so that it stops only once the 0 Hz point alone is clipped.

The tests should pin down the following. Across several simulator seeds, a 0:100000 span with a 200 Hz corner gives a corner within 25% and at most one clipped point. With CH1SCALE=0.02, a 10:100000 sweep gives a null or sub-1 kHz corner and more than 1000 quantised points. The first acquisition's converter floor must equal 8·0.02/256/sqrt(6·5e5)·1e9, assuming a 5e5 Hz sample rate, and the advice text must appear in the output.